In the kitchen production table, the long text columns for breakdown by diet and by IDDSI texture level sit right after the dish name. This pushes the figures cooks need, such as how many to make, far to the right. The numbers should sit beside the dish, with the long texts at the end.

The kColumns array sets the table's column order. Right now it runs meal, area, dish, then by_diet and by_level, which are wide free-text summaries. After those come planned, as_substitute, allergen_free, held, spare, to_make, moved, last_time, made, left and temperature. The count that matters most, to_make, and its change indicator, moved, end up well off screen behind the two wide text columns. I will reorder the array so to_make and moved come straight after dish. The other counts keep their current order, then made, left and temperature. Last come last_time, by_level and by_diet. A short comment will record the reason.

Every entry pairs a key with its caption, so moving entries keeps the keys and the Thai captions together. The risk is any code that reaches columns by numeric position, not by key. I need to check how cells are filled, edited and exported, and whether saved header state or column widths depend on index. A test should check the header order and that a row's to_make value lands under the "ต้องทำ" header.